Every flattened asset clip carries its own full copy of the `Asset` it plays, copied out of `Resources::assets`. A timeline that plays the same asset in many clips therefore holds many identical copies. That wastes memory, and it means a clip's asset and the resource entry are separate values rather than one. Clips that play the same asset should share one value with the resource list. Lookups by id, equality of resources, and existing callers that read an asset's fields should keep working. The resources tests need to follow the new element type of the asset list.

Today `Resources::assets` is a `std::vector<Asset>` and `AssetClip::asset` is a plain `Asset`. In `parseClip`, `this->asset(clip.ref)` returns a `const Asset*`, which presumably gets copied into the clip. The value is read for `clipTime.start`, which is subtracted from the item's start. I want the list to hold `koltutils::SharedValue<Asset>` and the clip to hold the same shared value. Clips then point at one immutable asset. This keeps value semantics and equality, which a raw pointer or index into the vector would not give me. A pointer or index would also dangle or drift when the list is edited by hand.

That changes several places. `parseAssets` returns a vector of shared values. `IdIndex` reads `.id` straight off each element, so it needs an `idOf` helper that reaches through `SharedValue`. `findAsset` keeps its `const Asset*` signature, so current callers are unaffected. I add `findSharedAsset` beside it, so `parseClip` can copy the shared handle itself instead of re-wrapping a copy. `parseClip` must still handle a null `resources` and a missing id by logging and skipping, as it does now. Callers that wrote `.asset.id` or `assets[0].mediaRep` switch to `->`.

For this test file, `onlyAsset` returns an `Asset` copy, so it unwraps with `.get()`. The `ElementsAre(Field(&Asset::id, ...))` matchers no longer match shared elements. I need a small matcher that goes through `SharedValue::get` before checking the id. The hand-edited index test should still prove that `findAsset` returns the address of the first element's underlying asset, now `&assets[0].get()`. It should also still prove that a reindexed copy compares equal, which depends on `SharedValue` equality comparing the values.